The rendering demo has section headings for keyed and translucent sprites (panel 1) and for masks and soft-edged sprites (panel 7), but no steps under either, so those two panels stay as the plain starting picture. The colour-key, translucent, keyed-translucent, soft-edged and mask-based copy routines are therefore never exercised or shown. Fill both panels with generated content that makes each of these blits visibly distinct: sprites with the key colour dropped, copies at different opacities, a sprite whose edges fade, and a piece of the picture seen through a soft round mask.

Right now the demo step table goes straight from the sprite-over-edges step to the scaling section. The "keyed and translucent sprites" and "masks and soft-edged sprites" comments have nothing under them in either the function section or the demo_steps() vector. The Scene already holds a picture, a 32-bit round sprite and a working layer. It has nothing with a key colour in it, and nothing to use as a mask. So the first job is to give Scene two 24-bit images: keyed, a sprite on magenta, and mask, the same size, holding a soft round mask in its red byte.

I generate both in one step, generate_keyed, at 56x56. The gem is a diamond, where |u|+|v| ≤ 0.48 in centred unit coordinates, shaded darker toward the bottom-right, with a small white glint near the top-left. Everything outside the diamond is set to exactly 255,0,255 so the key comparison matches. The mask is 255·(1−r²) inside the inscribed circle and 0 outside it. It goes in the third byte passed to set_bgr, which is red if the argument order is B,G,R as the name suggests. I need to check that Render_BitBlt24to24Mask24 really reads its weight from red. The shaded channel values are doubles, so set_bgr has to clamp or convert them sensibly. At the gem's brightest corner, shade comes out at about 0.82, so 230·shade is well under 255. I should still confirm how set_bgr converts non-integral values.

Panel 1 shows three things. First, three overlapping gems drawn with Render_BitBlt24to24TColor, so the keyed-out corners show as gaps rather than magenta boxes. Second, a plain Render_BitBlt24to24Alpha copy of a piece of the picture at level 150. Third, two keyed-and-translucent gems at 90 and 170, so the difference in opacity shows side by side. Drawing the gems from the keyed image, not the existing round sprite, is the point: the round sprite carries real alpha, and these routines are about a key colour.

For panel 7 I show two ways of getting soft edges. The soft-edged sprite copies the panel's current canvas into a temporary 32-bit layer with Render_BitBlt24to32. It clears the alpha to 0 and writes the gem with Render_BitBlt24to32TColorAlphaPostProcess at 255 with a post-process amount of 6. Then it composites the layer back with Render_BitBlt32to24. The background copy matters: pixels whose alpha stays 0 must blend back to what was already there, not to black. I use a local layer rather than s.layer, so no other step's layer contents are disturbed. The masked copy first grabs a 56x56 piece of the picture into a scratch image, then puts it through the round mask twice at staggered positions.

The step order matters, because every later step depends on generate_keyed having filled keyed and mask. So it goes first in its section, and panel 7 comes after it in the table too. Step descriptions name the routine each one exercises, which keeps to the pattern of the existing entries.

All positions stay inside the panel. The largest extent is x offset 106 plus 56, which equals 162, and y offset 96 plus 56, which equals 152. I need to check that against kPanelSize, which I haven't confirmed is at least that. For a test, I'd pin that keyed-out pixels leave the canvas unchanged. A mask pixel of 0 should also leave the canvas unchanged, and a mask pixel of 255 should copy exactly. The two TColorAlpha gems should differ in strength. The soft-edged layer should restore the untouched background wherever the alpha stays 0.